The test helpers can only drive the CLI driver by writing all the requests to its standard input at once and collecting the output at the end. Some scenarios need something to happen between requests inside one driver process. One is a server republishing a version after the start-up check has been answered and before the download request is sent. Another is a check followed by a download of the list it returned. Tests need a way to run the driver so that each request is sent only after the previous one is answered, with a hook that runs after every answer.

Today `run_driver_piped` uses `popen` and `pclose`. That gives one-way pipes, so a test writes its whole input up front and reads the output only afterward. I cannot react to an answer before the next request goes out. A fault test that republishes mid-run therefore cannot place the republish between the check and `download_updates` in the same process. It can only use two separate runs.

I'll write a second helper, `run_driver_in_turn`. It makes two pipes, forks, dups them onto the child's stdin and stdout, and execs `TAVRIN_CLI_TEST_BIN` with `--dir`. If exec fails, it `_exit`s with 127. The parent wraps the pipe ends in `FILE*`. For each request it writes the line and flushes, since without the flush the child would never see it and both sides would hang. It then reads lines until the first one that does not start with `{"event":`, treating that line as the answer. After that it calls the optional `after_answer(i)` callback. After the last request it closes stdin so the driver sees EOF, drains any remaining output, and reaps the child with `waitpid`. The exit status is mapped the same way as the piped version: the exit code, or 128 plus the signal number.

There are edge cases. If the child dies early, `read_line` returns false on EOF and the loop moves on instead of blocking forever. A final line with no newline is still kept. If pipe creation fails, the helper reports `ADD_FAILURE` and returns an empty run. In the fault tests, `run_checked` gains an `in_turn` switch that uses the new helper and appends `kNext` to the requests. The tests should pin down two things. One is that a check followed by a download of its list, in a single process, vouches for the version cache. The other is that a republish triggered between the check and the download makes the old list vouch for nothing.